Before it starts writing, the updater should find out what is on the cable. A device with no application left sits in its loader and answers nothing. In that case the user should confirm that a communicator in its loader is connected, rather than the upload going ahead blindly. The boot recovery tests must still pass with this step.

In the boot reply tests, the device is left without an application when an erase succeeded or the firmware was only partly written. The test then power-cycles it, advances the clock by 5000, and calls RunUpdate (or run() in NoisyLineNeverGivesAFalseSuccess). It expects success and the whole firmware on the device. The update now sends an identification request before the start. A device in its loader does not answer it, so the updater asks the user to confirm. The fake dialogs_ has no answer queued, so the recovery run probably stops at that question.

I queue platform::dialogs::Answer::Yes only when boot_->HoldsApplication() is false. A device with a working application answers the identification itself. If I queued an answer for it, the answer would go unused, and in the noisy loop it could carry over into a later round and hide a missing question there. That loop gets its own conditional answer on every pass. The assertions stay the same: the run must succeed and leave the whole firmware on the device, and the unmended count must not grow.